When a file cannot be written, the error message only says that the file cannot be written, in straight quotes, and never says why. Users need to know the cause, such as a missing folder or a file they may not write to. The message should name it, using Czech quotation marks.

Today every write failure that raises an error produces the same text: Soubor "<path>" nelze zapsat. That covers the settings file, companion INI files and xlsx output, while a chart bitmap that cannot be written only makes its save return false, and none of them says what went wrong. I want the text to depend on the cause. When the target's folder is missing, the message should keep the "nelze zapsat" sentence and add, after a \r, that the folder „…“ does not exist. When the file itself cannot be written, for example a directory with that name or an existing file that cannot be read, the message should say "Do souboru „…“ nelze zapisovat." Building these texts belongs in one shared place, probably file_errors.h, so that the IniFile, xlsx and chart writers all raise the same wording. The IniFile commit() comment also needs updating.

For this settings test, the folder that cannot be written evidently does not exist. The expected message therefore gets the second sentence. The folder there is given through a helper, folderForMessage, because folder.path() ends in a separator and the message should probably name the folder without one, though that still needs checking. The tests should pin the exact text for each cause, including the typographic quotes and the \r separator.